In the unanswered-items warning box, the line of item numbers sits at the left edge, while the Persian sentence above it starts from the right. The numbers should line up under the sentence, starting from the same right edge. The gallery should also get a screenshot of this warning so the layout can be checked by eye.

Today `QtDialogs::message` and `notice` only call `setLayoutDirection(Qt::RightToLeft)` on the QMessageBox. The label still picks its text format on its own, so the text may be treated as rich text. Each paragraph then gets its direction from its own first strong character. A line made only of digits and spaces has no strong character, so it falls back to left to right and is set from the left. I put the fix in one helper that both dialogs and the gallery shot call, rather than adding more setup in every call site. The helper forces `Qt::PlainText` so every line follows the box's right-to-left direction. It also turns off text interaction, which I expect is needed for the same drawing path.

The gallery gets a "message-unanswered-items" shot built from `ScaleKeys::warningTitle` and `warningText`. The gallery's main also installs `QtTranslation` so Qt's own texts match what the program shows. A test should grab `qt_msgbox_label` and check that the right end of the ink on the sentence line and on the numbers line agree within a few pixels.